When a diff file cannot be written, the user learns nothing beyond the fact that it failed. The command line prints "could not write the diff file" plus the path, and the make dialog shows only a bare error title. The causes are very different: an empty list, an over-long name, an unsafe name, a missing source file, an entry too large, or a full disk. Each needs a different fix. The user should be told which cause applies and, where one entry is to blame, which entry. Existing callers should keep working unchanged.

Today WriteDiffFile returns 0 or -1 and nothing else. The block writers below it behave the same way. WriteDocumentBlock returns -1 in three cases: the library lookup fails, the block is longer than kMaxDiffData, or the seek, copy or error word fails. WriteFileBlock returns -1 in four cases: the attributes can't be read, the open fails, the stamp or size can't be had or the size exceeds kMaxDiffData - 8, or the copy or error word fails. The up-front checks share one line: empty list, not Representable, or FirstUnsafeEntry. By the time a caller sees -1, the cause is gone, so neither the command-line WriteDiff nor TSabunMakeDlg::OnWrite can say more than "failed".

I want the cause carried out without breaking the int contract. WriteDiffFile gets an optional out-parameter, a WriteFailure holding a WriteFault and an entry index, defaulting to nullptr so existing call sites compile unchanged. I could change the return type to the enum, but that would touch every caller and every comparison against 0. A global last-error would be fragile, given how the code already juggles FileErrorFlags. The two block writers are private to this file, so they can return the WriteFault directly.

The fault split follows the existing branches. A failed lookup, failed attributes, a failed open, a failed stamp or a negative size become kSourceMissing. The combined size test is split so that an oversized file becomes kTooLarge rather than looking like a missing source. Copy, seek and error-word failures, plus flush, close and replace, become kWriteFailed. A failed copy in WriteFileBlock could in principle be a read of the source, but I classify it as a write failure. Up front, the empty list becomes kNothingToWrite, a failed Representable becomes kNotCarried, and FirstUnsafeEntry gives kUnsafeName along with its index. The op loop becomes indexed so kBadOp can name its entry. An empty work name or a failed CreateDiffFile becomes kCannotCreate.

The entry index needs care. Inside the main loop I record the index before each block is written. The FileErrorFlags check at the top of the next iteration therefore still points at the entry whose write set the flag. If the loop finishes cleanly, entry goes back to -1, because a later flush, close or replace failure concerns the file as a whole. The first fault must win: a close failure must not overwrite a kSourceMissing already recorded, so close only sets kWriteFailed when nothing else has. I also reset *why at the start, so a caller reusing the struct never sees a stale fault after success. The work file still has to be removed on any failure.

Elsewhere, the header gains the enum and the struct. The command-line path maps each fault to a sentence and appends the entry and its name when the index is in range. The dialog builds its message from the fault and the command list. That dialog work also brings a byte limit on the comment edit and a Fitted helper in DialogControls, so a loaded description is trimmed at a character boundary.

Tests should drive each fault and check both fields:
- an empty list gives kNothingToWrite with -1
- a bad op at a known position gives kBadOp with that index
- an unsafe name gives its index
- a missing source file, or a document absent from its library, gives kSourceMissing with its entry
- an oversized entry gives kTooLarge
- a simulated flush, close or replace failure gives kWriteFailed with -1
- a null `why` still works
- success leaves kNone with -1
- no work file remains after any failure